The port dialog now has to name the USB adapters it finds, and in the user's language. Today the only text that describes an adapter (maker and product, USB vendor:product id, chip family) lives privately in norvel-cli and is English only. The dialog needs the same description, in Chinese as well as English.

Today the description of an adapter is built by a private adapterText in the CLI's source. It joins maker and product, skipping the name when both are empty. It adds "USB VVVV:PPPP" as upper-case four-digit hex and "chip X" when the chip family is known. For a counterfeit Prolific it also adds "refused by the driver (see below)". The "chip" word is a hard-coded English literal, so a GUI caller cannot reuse it. I'm moving the function beside chipFamilyName in the shared adapter code and giving it a language parameter. The chip label then comes from qtText with a new gstrAdapterChip entry, and that entry needs both English and Chinese text in the catalogue.

The refusal remark points to advice that only the CLI prints ("see below"), so it stays in the CLI's detailsOf. The CLI calls adapterText with kEnglish, so its output should not change, provided the English catalogue entry formats as "chip %1". A test should check the full English string for a known adapter. It should also check that an empty name is left out and that an Unknown chip has no chip part.